When a base's card numbers are several digits wide, the keys in its periods, selections and reference date may appear in a file with the number padded to that width (for example "240110-009" for a width of 3), and the readers accept that as the same key. The checks that decide whether a date field reads back exactly as the writer would write it accept only the plain form, so such a file is reported as not round-tripping. A padded key, and a plain one, should both count as written, while other paddings such as "09" or "0009" should still not.

Today DateExpression::IsWrittenAs writes the expression with CursorPutStored and compares the field to that text. For a Period or TimeScale it drops the key and accepts any key before the word, as long as ReadStoredCardKey reads it and FormatCardKeyPlain gives back the same text. So only plain numbers pass. DateRangeAsWritten in the other file does not use IsWrittenAs at all. It writes the date through a TextWriter and compares the bytes exactly, so a padded key in a range's from or to field fails there too. The cause is the same in both places: the writer writes keys plain, the reader also accepts the number padded to the base's width, and the comparisons only know the plain form.

I'll split out an IsStoredAs that first accepts the exact written text. Failing that, for an expression whose text starts with its own key, it accepts the field when the rest after the key matches and the field's key is `value` in a width form. That covers an Absolute date with no UnreadDate, a Period and a TimeScale. The width check goes to IsCardKeyStoredInWidth, which takes the plain text or FormatCardKey's padded text at CardNumberDigits(). It refuses a number larger than MaxForDigits(width) or a width outside 1 to 9, since FormatCardKey would cap that number into another key. The key must contain '-', so a bare date, which stands for the default number, is never padded. IsWrittenAs keeps its looser rule for Period and TimeScale, where any stored key is accepted, but it now uses the same width check. Every other unit goes to IsStoredAs. DateRangeAsWritten can then call IsStoredAs for dates that are not plain File, and require an empty field for those that are.

Tests should pin down several cases. Padded-to-width and plain keys both pass. A number padded to the wrong width fails. A number too large for the width is not matched against its capped form. A bare date key gets no padding leeway. The canonical-forms table in the test helpers now returns several acceptable forms per line, and that fits these checks.